On Linux, the port watch asks the monitor for a fresh enumeration every time its folder looks settle, even when they found nothing new. This happens at start, right after the monitor's first enumeration, and whenever a name matching an extra-port pattern turns up that is no port, such as a notes file beside the links. Each of these needless enumerations drops the current port snapshot, so windows opened in the meantime cannot share it. The watch should ask only when the extra ports or the device folder may really have changed. Real port arrivals must still be reported.

Today `looked()` counts rounds until two looks in a row agree on `m_entries`, and then it emits `triggered()` without condition. That is the right moment to decide whether to ask the monitor for an enumeration. The trouble is that it never decides anything. The first update that `start()` begins ends in a trigger even though the monitor's first enumeration has just read the walker's matches. Any event in a pattern folder also ends in a trigger, including one for a file that matches the glob but is not a pty. The monitor then re-enumerates and the snapshot it holds goes stale for no reason.

An enumeration learns two things this watch can vouch for. The first is the extra ports, which it takes from the walker's shared matches. The second is what only the device folder tells of. I want a cheap and exact way to know whether the extras changed. So `ExtraPortMatches::publish` should return a generation number that moves on only when the published ports differ from the ones kept before. Equal generations then mean equal ports. `FolderWalker::walk` stores that number in the `FolderLook` it emits. When nothing was published, because there are no shared matches or the ticket was dropped, the number is 0 and the change cannot be known, so 0 has to count as "may have changed". If there are no patterns, the extras cannot change at all. I prefer this to comparing port lists inside the watch, because the matches object already holds the lists under its lock and a generation is one integer to carry across threads.

The device folder is the other half. `FolderWatch::changed` should carry a second flag that is set when an entry marked `devices` matched. It should also be set on overflow or when a watched folder itself goes away, since then what changed is not known. `FolderWalker::look` marks the device-folder entry this way. In `LinuxPortWatch` I keep the flag as pending until the next `updateFolders()` begins. At that point it moves into an in-update flag, which the end of the update consumes. That way an event arriving during an update is not lost, and it is not charged to an update that began before it.

Start needs care. The monitor's first enumeration waited for the first look's matches. So the generation that look published is the baseline, and the start update compares against it instead of against what was last told. Devices are a different matter. With kernel or udev events, anything that happened before the watch was set was heard before the first enumeration. With neither, when the source is `DeviceFolder`, the start update has to trigger anyway whenever the device folder is watched, because the folder's word covers what came before its watch.

I gather all of this in one `updateDone` function, called where the trigger was. It records the told generation afterwards in every case. `stop()` clears both device flags so that a restart begins clean. `start()` sets the start-update flag and resets the baseline. Re-looks forced by `m_lookAgain` keep the same update, so they neither consume nor reset those flags.

The test should start a monitor with one pty linked under a pattern folder and shared matches, skipping when the source is the device folder. It then checks that no trigger follows start and that the snapshot lists the port. Next it writes a non-port file that the pattern matches, and checks that looks happened but no trigger did, and that the snapshot is still current. Finally it links a second pty and checks that the change is still reported as an added port.